The storage engine keeps one process-wide session and one global set of settings. Two callers, such as two test fixtures or two host connections, therefore share open tables and SET options. Each caller should get its own independent session and settings, so that one cannot disturb another.

Right now `Session::Get()` returns a function-local static, so every caller shares one set of work areas. `GlobalSettings()` likewise gives a single mutable `Settings`, which `ExecuteDefinition` reads for the fallback `memo_block_size`. The C API keeps even the UDF path in a static string. I want sessions to be ordinary objects that callers construct and own. So I drop the `Get()` singleton, and code that needs settings reads them through `CurrentSettings()`, which is probably tied to the active session rather than to a single process-wide instance. I still need to check how `CurrentSettings()` resolves its session.

Every `Session::Get()` caller has to change. Test fixtures hold a `Session session_` member, the C API goes through `GetSession()`/`CurrentSession()`, and the UDF path moves onto that session. Tests should show that two sessions open tables independently, and that changing `deleted` or `memo_block_size` through `CurrentSettings()` still affects copy, append and create the way the global setting did.